The perspective window does nothing when you use it. Keys, arrow keys, the sky distribution menu and clicks without a drag are all silently ignored. You cannot load a terrain, compute or save sample points, change the number of points, move the sun, toggle the layers, open the help screen or quit from the keyboard. Each of these inputs should do its job: update the state, bring the sky light and the sample weights up to date, and redraw. A terrain file that cannot be read should leave the current terrain in place and say why. Until this works, the interactive application cannot be used.

Right now `keyCommand`, `specialKeyCommand`, `pickPoint` and `selectDistribution` on `perspWindow` are empty bodies. GLUT delivers every event to them and each one is dropped, so the window only draws. The header already carries state that these handlers need: `skyGrid`, `terrainFile`, `promptActive`, the prompt and its buffer, and `showBusyMessage` for messages during long computations. Nothing drives that state yet.

I want this file to do only the GL-side work: change the state, run the stale pipeline steps, ask for a redisplay. The GL-free rules already belong in `app/keyboard.h`: which keys are commands, how the number of points and the sun step, and the message texts. I will call `isCommandKey`, `moreSamplePoints`, `fewerSamplePoints`, `isModifierSpecialKey` and the message constants from there rather than hard-coding them. The sky menu mapping goes through `applySkyMenuValue` and `distributionKeyMenuValue`, so the number keys and the menu share one path. The sample point computation, the sample file writer and the terrain sky grid are not all on main yet. I will include their headers under `__has_include` and fall back to local no-op versions, so the commands build now and pick up the real code when it lands.

Rereading the terrain and recomputing its grid comes up in several handlers, so I will put it in one private helper, `refreshSkyGrid`. `tryComputeSkyGrid` returns null on failure. In that case I keep the old grid and flash a "Could not load terrain" message instead of replacing the grid with null. `loadTerrain`, the chooser's action, follows the same rule. It only takes the new name and grid once the read succeeds, so a bad file leaves the terrain, the grid and the view as they were. Flash messages have to outlive the command that sets them, so I format them into a heap copy that is never freed. That is a small, bounded leak in exchange for not tracking their lifetime.

There are edge cases in the order of checks in `keyCommand`. While help is shown, any key only dismisses it. While a quit is pending, any key other than Escape or `q` cancels it, and a second Escape or `q` exits. An active prompt takes all keys before command dispatch, and unknown keys get the unrecognized-key message. For special keys, freeglut reports Shift, Ctrl and Alt as keys of their own, so those return early. In a prompt, up and down map onto the chooser's `+` and `-` stepping. An arrow outside a prompt leaves help and moves the sun. Anything that changes what the samples depend on also marks them stale and hides the regions.

The header needs declarations for the new members. `loadTerrain` and `showHelp` are public, because the chooser callback and the help path use them. `runCommand`, `openTerrainChooser`, `openOutputPrompt` and `refreshSkyGrid` are private. The help text comes from `app/help_text.h`. I should check that the frame drawing honours the help request, and that `collectFileNames` and `setFlashMessage` exist with the signatures I am using.

A test should pin down these behaviours. Loading a missing file keeps `terrainFile` and `skyGrid` unchanged and sets the failure message. Any non-quit key after the first `q` clears `quitRequests`. A key while help is shown does nothing else. Modifier special keys have no effect. `o` before any computation gives the "compute first" message rather than opening the prompt. Each step that affects the samples leaves `samplesComputed` false.